Compiling the editor sources together in one translation unit (a unity or amalgamated build) fails because several files define same-named constants in their anonymous namespaces. In the velocity indicator, the bar's width, height and fill colour clash with like-named constants in other panels, such as the progress bar's integer bar height. I want these sources to build cleanly together without changing how any panel looks or behaves.

The velocity indicator keeps its layout in file-local constants. barTop, barWidth and barHeight set where the bar sits, and barFill, barEmpty and barOutline colour it. barHeight is used twice: velocityAt maps a y position to 0–127 using (y - barTop) / barHeight, and paint sizes the bar with it. An anonymous namespace only limits visibility per translation unit. Once files are merged into one unit, the progress bar's int barHeight of 24 and this file's float barHeight of 103.0f become conflicting definitions, and the build fails. barWidth and barFill are generic enough that they probably clash elsewhere too. I could wrap each file's constants in a named inner namespace, but giving them file-specific names is simpler and keeps every use site readable. So I rename barWidth, barHeight and barFill with a velocity prefix. I leave barTop, barEmpty and barOutline alone for now, though whether they clash still needs a check across the merged set.

The values stay the same, so the drawing and velocityAt's mapping from y to velocity are unchanged. Every use has to be updated: velocityAt, and the bar rectangle and fill colour in paint. The same kind of rename goes into the flash panel, progress bar and text input files. The real check is that a single-unit build compiles. A useful test is that velocityAt still returns 127 at barTop and 0 at the bottom of the bar.